The terminal simulator's stored payloads can only be set at startup, so changing what the simulated terminal holds means restarting it, which drops the device or pseudo-terminal the console is attached to. I want it to read stored payloads from a file at startup and to read that file again when it receives SIGUSR1, without closing the line.

Today Open only opens the device given in the options, or a pseudo-terminal pair when none is given. The stored parameter sets come from the command line, and SimOptions is gaining a payloadFile that is read after them. So Open should read the file first. That way a bad file fails before anything is opened, and the error comes back through the existing error string. I'll put the parsing in a private LoadPayloadFile, so the startup path and the reload path share it.

The reload is driven by SIGUSR1. A signal handler can't touch the simulator, so the handler only sets an atomic flag. Run checks that flag through a pointer passed to ReloadOn, reloads the file, and clears the flag. The pointer defaults to null, so a simulator that never calls ReloadOn behaves as it does now, and I expect Run to check for null. I still need to decide what a failed reload should do. Probably it should log the error and keep the previous payloads rather than stop the run. Tests should check two things: that the file's contents override the command-line payloads at start, and that setting the flag makes Run pick up an edited file and clear the flag.